The live display has no signal-strength chart. The window should show per-satellite signal bars, with ephemeris bars alongside, that refresh with each display update. The chart must also empty whenever the status display is reset, so stale bars never outlive a link or a confirmed command.

RefreshDisplay currently redraws the raw sentences, fix labels, sky plot, link indicator and the channel grid from the ReceiverState, and then returns. ResetStatusDisplay restores the caption and version and customer labels, then clears the fix display and the status bars. Nothing in this path touches a signal chart, so a ChartSNR on the form would never follow the receiver and would keep old bars after a reset.

I'm putting the chart refresh at the very end of RefreshDisplay rather than inside the channel-grid branch. It should run on every refresh, and it clears the change flags itself, so it has to run after every earlier step has read them. In ResetStatusDisplay I clear the chart next to ClearFixDisplay so a reset empties both series. BtnConfirmClick and ShowLinkedLook need the same clear. A test should check two things: after a reset both series are empty, and after a refresh the bars match the satellites while the flags end up cleared.